When a render target's OpenGL context goes away under a live render device, for instance because its window is destroyed and the context freed, the device keeps driving OpenGL as if nothing happened. It binds, draws, swaps and deletes using names that meant something only in the old context. In a later context those same names may belong to unrelated objects, so they can be touched or deleted. The device should notice the loss once, log a warning, stop issuing OpenGL calls for that context, and leave objects of any later context untouched.

Today the device has no idea whether its target's context still exists. `activate`, `reset`, `swap`, `beginScene`, `endScene`, `renderPrimitive`, `setDefaultState` and `setShaderState` all go straight to the target or to OpenGL. The device also holds cached state from earlier calls: `vertexFormats`, `shaderStates`, `lastShaderState`, `sentProgram`, sent and last vertex buffers, bound and last textures, and `appliedTexture`. Once the context is freed, every one of those entries is a raw OpenGL name with no owner. If another context is current, or one is made later, reusing them may bind or delete that context's objects.

The target side now gets a `ContextLife` object, made with each context and marked not live when the context is destroyed. The device only needs to hold onto it. In `create`, right after adopting the target, I store `glTarget->getContextLife()` on the device's `link`. Everything made through that link from then on belongs to that context. The `Link` struct needs a field for this, and the device needs a `lostContextSeen` flag in its header. The check itself is cheap: lost means the link has a context and that context is no longer live. A link with no context counts as not lost, so targets without a context of their own behave as before.

I considered tearing things down from the target's `destroyContext` by calling into the device, which is how `newContextGeneration` is reached. I rejected it because the target shouldn't need to know the device, and because the loss can come from outside, such as a vanished window. A passive flag that the device polls at its entry points is simpler and needs no back-pointer. On the first poll that sees the loss, I log once through a new `warning` helper alongside `alert`. Then I drop every cache listed above without calling OpenGL: plain `clear`, texture slots reset to null with their sizes kept, and `appliedTexture` invalidated. Resources of the dead context resolve their link to nothing, so they won't report back either. Later polls just return true, without logging again.

`newContextGeneration` makes a fresh link, so it resets `lostContextSeen`. `create` resets it too, in case the device is set up again. `reset` still invalidates `appliedTexture` before bailing, and `setDefaultState` does the same, so a later recovery starts clean. `renderPrimitive` keeps its null-pointer error ahead of the check, so misuse still reports. I also add `makeContextCurrent`: it refuses when the context is lost, succeeds when the primary target already reports `isCurrent`, and otherwise activates the target. Resources elsewhere probably call it before they talk to OpenGL; those callers still need a look.

Some edges need care. `clear`, `copyPixelBuffer` and `setRenderState` are not guarded here. `setRenderState` is reached through `setDefaultState`, which is guarded, but direct callers and the remaining entry points need checking for whether they can touch stale names. The window target's X error handler only flags a suspect window, and it is not clear the device sees that. Whether that alone must also mark the context not live still needs a look.

A test should make a device and some backed resources in one context, destroy that context, and make a new one. In the new context it should create a batch of textures, buffers, framebuffers, renderbuffers, shaders and programs. Then it drives the device through scene, draw, state and swap calls and frees the old resources. Every object in the new context must still exist afterwards, and the warning should appear in the log exactly once.